The command-line client gives no way to see what a run would do before it does it. Users want a dry run that logs in, compares both sides and prints every planned send, get, skip and delete with reasons, changing nothing. They also want an explicit override for the mass-delete guard.

In main the job takes verbose, among others, from the parsed options. The new dry-run and mass-delete choices exist in CliOptions but never reach the job, so I copy options->dryRun and options->allowMassDelete into job.dryRun and job.allowMassDelete before the worker is built. Output is the other concern. On a terminal, statusLine is true whenever not quiet, and then printMessages is false, so the message lines are replaced by a single updating status line. For a dry run the plan is the output, so I make statusLine false when dryRun is set. printMessages then holds on a tty too.

The worker already skips the log file when dryRun is set, so printing "Log: path" at the end would point at a file this run never wrote. I suppress that line for dry runs. Tests should check that a dry run on a tty prints every plan line, that it prints no Log line, and that quiet still silences everything.